The CAD session code pulls in the plot window header only because NewDrawing lives there and clears the plot window. That ties the CAD layer to plotting. NewDrawing should live with the plot-side drawing code, so the session code no longer depends on plot headers and File > Plot Window > New behaves exactly as it does now.

Today the CAD session file includes plot/plot_window.h for a single reason. NewDrawing empties the table with ClearDrawing, clears bench.cad_file_name, calls ClearPlotWindow(bench.plot) and resets bench.cad.table.modified. Everything else in the file, such as CadContextOf, CadKeyIn and CadEscape, works only on CAD state. Element drawing sits under cad/ as element_draw, next to DrawSolidPolygon, and it already includes workbench.h. So I move element_draw under plot/, move NewDrawing there unchanged, with its comment, into the element_draw header, and add the plot_window include to that source file. Trimming the session file down so ClearPlotWindow no longer needs an import seems wrong to me, because the plot window really must be cleared.

Callers of NewDrawing that reach it through cad_session.h need to include the element_draw header instead. I still have to find them, along with build-file entries for the moved file. The steps keep their order, so modified still ends false after ClearPlotWindow runs. A test should check that after NewDrawing the table is empty, the file name is empty, the modified flag is false and the plot window is cleared.